A script waiting for input from a pad is never woken when that pad's button changes. After it registers interest in a device with ksWaitInputEvent, the event manager's wait does not look at the device. The wait should poll every registered pad and end as soon as one reports a change, so that the script can then read the event with ksGetInputEvent.

Today ksWaitInputEvent on a handle from ksGetInputDevice probably only marks the handle. CEventManager::Wait does not poll that device, so a button press on the pad does not end the wait. A script blocked on pad input then stalls until some other event or a timeout comes. I want the event manager to keep a list of pads that have been registered. Wait should poll each of them and return true when any reports a change. It also needs a way to report how many are registered, which I will call GetInputCount. I will hook this into the existing wait loop rather than adding a separate input thread, because the manager already owns waiting. I also need to check that Finalize and ksDestroyInput drop the registration so no stale handle gets polled.

The test has to deal with one trap. Wait returns at once when no script runs, so I create a minimal task from assembled code to keep one task in the list. The test checks that Wait(0) returns false while nothing has changed and that exactly one input is registered. It then presses button 5 on the scripted pad and checks that Wait(5000) returns true. Finally ksGetInputEvent should yield button 9 with state 1; the mapped number comes from the scripted pad's button mapping.